Older company databases can hold the same punch twice, with the same employee and the same instant, in Checadas or ASChecadas. Upgrading them should leave the index on those columns unique, so the database itself rejects repeats. Existing twins should be merged into one row, and the upgrade should report how many rows it merged.

Right now ActualizaVarios creates ID_Checadas, along with the other indexes, only when it is missing. It never checks whether an existing index is unique. An old database with a plain index on the right columns stays that way, and verification now reports "debe ser único y no lo es". I can't simply create or rebuild the unique index, because any duplicate rows would make that fail. So I am adding ActualizaIndicesUnicos to parteB, after DropProcedimientos, so that no engine plan still holds the indexes. For each unique index in Esquema whose table exists and that esIndiceUnico says is not yet unique, it calls fundeDuplicados, drops any old index and creates the schema one. ActualizaVarios then has to skip the unique indexes.

The survivor rule matters. In Checadas I keep the twin whose type fills the slot of an Asistencia row punched at that instant, so the day still points at it. In every other case I keep the highest number. The count of removed rows goes into fusionadas_, and a Spanish line per table with merged rows goes into informe_, so the header gains accessors and includes Esquema.h for IndiceEsquema. Tests should pin down two things. A repeated insert fails with isc_no_dup in both tables, while another instant or another employee is accepted. Verification also flags the non-unique ASID_Checadas.